A multi-system run that checks systems side by side starts a fresh worker process for every system. Each worker receives one task on standard input and answers once before it ends. With long listings this means many process starts, each loading the check machinery anew. Instead, a handful of workers, as many as the run's parallelism allows, should stay up and take system after system. Results and failure messages per system stay as they are.

Today WorkerProcess::Start takes the whole task along with the mode and the withheld variable prefixes. It sizes the task pipe to the task (task.size() + 4096 on Windows), writes the task, and closes the write end at once. So the worker can only ever get the one task. Answer() returns everything the worker wrote, and the run waits for the worker to end before it decodes that. To keep a worker for many systems, I take the task out of Start. Start only launches the process and keeps the write end of the input pipe (input_, a HANDLE or an fd). A new Send writes one task. It returns false when the worker has ended: WriteFile fails, or on POSIX the write fails because SIGPIPE is ignored. CloseInput tells the worker that nothing more comes. The destructor has to close the input handle as well.

On Windows the pipe buffer becomes a fixed 64 KiB, so I am assuming one task always fits and Send does not block. That limit is worth a look. Because answers now arrive one after another on the same stream, Answer() becomes a mutable Received() buffer. The caller takes each decoded answer out of it and leaves any partial one in place. The worker side changes to match: it reads input piece by piece and loops until end of input. The run keeps a pool of slots with this retire logic: a worker that dies mid-task fails only its current system and frees its slot. A test should run more systems than there are workers and check that every answer comes back once. It should also kill a worker mid-task and check that exactly that system gets the "ended without an answer" error.